The hand-written real-DFT kernels repeat the same arithmetic in many places. The forward and backward 4-point complex transforms are near-copies that differ only in the sign of the i terms, and the conjugating backward variant copies the same tail again. The backward split-level combination of an even part with a rotated odd value is spelled out by hand at every level of the 32- and 64-point members. Picking the single or double scale factor is also written twice. This duplication makes sign slips easy and review hard. Fold each pattern into one place, keeping every output bit-for-bit the same.

Today dft4_fwd and dft4_bwd each form u0 = z0 + z2, u1 = z1 + z3, u2 = z0 - z2 and d = z1 - z3, then write out[0] and out[2] the same way. They differ only in that out[1] and out[3] swap sub_i and add_i. dft4_bwd_conj builds its sums and differences with add_conj and sub_conj and then repeats the backward tail word for word. The callers are fwd32 and the level-32 step of bwd32, and bwd64 in another file.

The plan is one tail that takes the four sums and differences and a compile-time Forward flag choosing the sign of the i terms. A thin wrapper forms them from z0..z3, and the conjugating variant feeds its own add_conj and sub_conj results into the same tail. Making the direction a template bool, and not a runtime argument, means the ternaries fold away and there is no branch in the inner kernels. Callers then say dft4<true> or dft4<false>, so fwd32 and bwd64 have to be renamed along with bwd32.

The second pattern is the backward split combination: from the even part e and a rotated odd value t, v_j = e_j + 2 Re t_j, v_(j+Q) = e_(j+Q) - 2 Im t_j, v_(j+2Q) = e_j - 2 Re t_j, v_(j+3Q) = e_(j+Q) + 2 Im t_j, with N = 4Q. bwd32 writes this out at level 16 (Q = 4) and level 32 (Q = 8), and bwd64 does it for Q = 16. Level 8 hides it too: the F array written as {G0 + w0r, G1 + w1r, G2 - w0i, ...} is exactly this pattern for Q = 2, j = 0 and 1, once G0..G3 become an array G. I will make Q a template parameter so the offsets are constants. To keep results bit-identical, the doublings must stay as t.re + t.re and t.im + t.im, as they are now, and not become a multiply by two. bwd16 looks similar but is not the same shape. Its values lm and lp come from (L - M) and (L + M), not from doubling one complex t, and it pairs y_j with y_(j+8) only. It is better served by small local plus/minus helpers than by forcing it through the Q-pattern.

Third, forward_scale and backward_scale repeat the same sizeof(T) == sizeof(float) choice between an _s and a _d field of dft_descriptor_rec. One helper that takes the single and double values and returns the one matching T removes that. run_forward and run_backward pass the two fields explicitly, which also keeps the helper free of any knowledge of the record.

Edge cases are mostly about keeping exact floating-point results. The order of additions inside each output must not change. For dft4 the argument expressions move but are evaluated the same way. In combine, each output is e plus or minus the same doubled value it uses now. The Q = 2 case is the one to check by hand: with e = G and j = 0, the outputs land at F[0], F[2], F[4] and F[6], matching the current initializer, and j = 1 fills the odd slots. The index j arrives through unroll as an integral constant, so it has to convert cleanly to the int parameter.

A test should compare every member's output bit-exactly against reference data captured from the current code, for both float and double and both directions. That covers at least the 16-, 32- and 64-point sizes. It should include non-unit forward and backward scales and the in-place pairs layout, where the backward run scales N + 2 values. A round-trip check alone would not catch a swapped sign that cancels, so direct comparison against known spectra matters.